When a huge note is hovered in the notes list, it grows to show as much as fits and ends in an ellipsis. That only works when the note is the first row. A huge note further down is allowed to grow as tall as the whole list, so its bottom, and with it the "…", runs past the end of the list and out of sight. The reader can't tell the note goes on. An expanded row should end at the list's end at the latest, wherever it starts, with its ellipsis visible. The saved note must keep all its text.

Today NotePopover::placeRows hands every row the same limit through setMostHeight(most), the full height of the list. NoteRow keeps that as m_mostHeight. mostTextHeight subtracts the vertical padding from it, with a floor of one line, and expandedText then cuts the drawn text until the label's heightForWidth fits under that plus half a point. For the first row this is right. A row placed at a y above zero still gets the whole list height, so it grows past the list's end and its "…" is hidden. The existing test only looks at the first row, so it never catches this.

The fix is for placeRows to pass each row the room from its own top to the list's end, most - y. I clamp it between restingHeight() and most so that a row low in the list still has at least its collapsed height to work with and never gets more than the list. Within NoteRow I'd rather not keep a raw double. Rows move while the spring animates, and if the limit changed by fractions every frame, the cut text and caches (m_wrappedHeight, m_cutText, m_shownFor) would be reset constantly, and the cut could flicker. So setMostHeight converts the height into a whole number of lines: the floor of the height minus twice the padding, over the font's lineSpacing, with a minimum of one. It only invalidates the caches when that count changes. The member becomes m_mostLines, unbounded until the list sets it, and the header comment changes to say it is the room from the row's top to the list's end.

mostTextHeight then follows from the line count. It allows anything short of one more line: (lines + 1) times lineSpacing, minus one. The old half-point slack in expandedText is no longer needed, because the bound already tolerates rounding within a line. The floor on lines keeps the minimum of one line that the old max() gave.

Edge cases: a very short remaining room, where the clamp to resting height and the one-line minimum keep the row readable. Rows shifting by less than a line keep their cut. A megabyte single line and thousands of short lines both still go through drawnText's panel bound first.

The test should add cases where the huge note sits in the second and third rows, with short notes saved after it. It has to let the layout settle after hovering; I'll call host.fit(). It should check that the row's geometry bottom is inside the list's height, that the popover stays shorter than the panel, that the label isn't clipped by its own height, and that the saved note at that index is still the full text.